The merge pipeline only lets callers get alignment offsets by running a full merge, which translates and combines every picture. Callers that want a preview, or a check of how far the exposures are shifted before committing to a merge, have to pay for the whole thing. I want a separate public call that refuses the same brackets the merge refuses, with the same messages, and reports the chained offsets alignment would apply, without building a merged image.

Right now mergeExposures does everything in one body. It rejects a bracket whose size is below 2 or above 5, and it runs a per-image check loop that can also fail. It then builds shallow WorkingCopies, converting any image that is not a 32-bit word format to Format_RGB32 and failing when allocation runs out. Only after that does it align and merge. None of the validation or copy preparation can be reached on its own, so an offsets-only call would have to copy it.

Copying that logic would let the two entries drift apart, and the new call is meant to check the bracket "as the merge does". So I am pulling the refusals out into checkBracket and the copy-building out into makeWorkingCopies, both inside the anonymous namespace. mergeExposures calls them first and then carries on as it does now with n and the offsets vector. The new exported function calls the same two helpers, then estimateChainedOffsets with useGpu and the copy list, and writes the offsets into the report only if a report was passed in. It never translates or combines, and it has no result image. The WorkingCopies object has to be declared before the helpers run so it still owns and frees any copies made before a failure. The declaration also goes into the header with the export macro.

Tests should feed both entries brackets of 1 and 6 images and expect the same false return and the same error text. A bracket that mixes formats should be accepted. On a bracket with known shifts, the offsets reported by the new call should match the ones the merge applies when alignImages is set. Passing a null report has to work without crashing.